Making a thumbnail from an input stream goes wrong when the source states a size it does not actually hold. This happens with a file that is cut short or grows while it is read, or with a device. A claimed end of a terabyte, or an end that lies before the read position, should not set aside a buffer for the claim or cause a failure. The picture should be read for what it really holds, starting from the stream's current position. Separately, the largest thumbnail accepted should be a hundred million pixels. Anything beyond that should be refused as out of memory before any work starts.

MakeThumbnail takes an istream positioned at the start of the picture and writes the result to an ostream. The existing test checks that it reads from that position and writes in one write. I expect the implementation works out how much to read by seeking to the end and subtracting the current position, then reserving that many bytes up front. That still needs a look in the source. If that is how it works, it trusts the stream completely. A terabyte claim turns into a terabyte allocation, and an end before the start turns into a negative length that becomes huge once it is converted to an unsigned size. Real files can misstate their size this way when they are truncated or appended to during the read, and devices often report nonsense. The size should be treated at most as a hint.

I want the reader to read in chunks until EOF and let the buffer grow with the data actually received. At most it should use the claimed size as a capped reservation, and only when that size is positive and plausible. Rejecting the stream outright whenever the claim looks odd would be simpler, but it would throw away a readable picture, and the point is to thumbnail what is there. Whatever I do, the source has to be left at its starting position before reading.

The thumbnail size limit belongs to the same concern of not reserving memory on request. Today 32767 by 32767 is refused with EOutOfMemory, but the exact ceiling is not pinned. I want the cap set at exactly a hundred million pixels, so 10000 by 10000 passes and 10000 by 10001 raises "Out of memory" before any decoding. The existing order still has to hold: sizes are checked first, then the source, so JERR_IMAGE_TOO_BIG for 65501 stays as it is. The RAW converter's default 150 by 100 thumbnail is well inside the cap, and a test there confirms that default still comes out.

For the stream test I subclass std::stringbuf. It puts a junk prefix before a real JPEG, then reports a chosen position when asked to seek to the end, or to report the current position right after such a seek. The rows are a terabyte and an end of 5, which lies before the start at 13. For each row the thumbnail must not throw and must decode to width 32. A case at 10000 by 10001 goes next to the existing size errors.